If music is muted when a track is played (for example a game started with music muted in game.cfg), that track is only prepared and never starts. Unmuting it later, even from the options page, still leaves silence until another track is played. Unmuting should make the current track play right away at the kept volume.

Today MusicPlayer::Mute only records the flag and calls ApplyVolume. A muted player renders the next track but does not run it. So after Play while muted, the state stays kStateIdle, and Mute(0) restores the volume but nothing is running. The existing music test even asserts that the peak is still zero after unmuting. For a game launched muted, the title menu's track is rendered once and never heard after the user turns music back on in the options page.

The fix belongs in Mute. When unmuting, if a track is loaded and the state is not kStateRunning, call Run. I keep it off the mute path and off the case where nothing is loaded. I also leave an already running track alone, so it is not restarted. The header comments need updating to say a rendered track starts on unmute. The music test should now expect kStateRunning, volume -4000, and a peak near a hundredth of the tone. A frontend test that starts muted from game.cfg, unmutes on the options page and quits should see exactly one music-run for the title track.